The save-changes prompt shown on New, Open and closing, with its Yes/No/Cancel buttons, plus the file-dialog filter and the open/save failure messages, are not part of the strings every language file must supply. A translation can leave them out unnoticed. They should be required like the other prompts.

RequiredStringKeys builds a list of string keys that every language must define. It covers the prompt and warning texts (IDS_PROMPT, IDS_WARN_CLEAR and the others), the list items such as IDS_OFF and IDS_WIDE, and then appends MenuStringKeys. The save-changes question, its three buttons, the all-files filter and the open and save failure texts are missing from it. A language file without them probably slips through whatever check reads this list. I'll add IDS_SAVE_CHANGES, IDS_YES, IDS_NO, IDS_CANCEL, IDS_FILTER_ALL, IDS_FILE_OPEN_FAILED and IDS_FILE_SAVE_FAILED to the same static list rather than making a separate accessor, because callers already take this one list. Each group gets a comment: "Item" in the save question stands for the document's title, and the failure text is followed by the file name and the system's reason. Translators need those notes.

Every shipped language file now has to define these seven keys, so I still need to look through them and fill in any gaps. The code that shows these dialogs should look them up by these names, and I need to check that it does. A test should load each language and confirm that every key in RequiredStringKeys, the new ones included, resolves to text that is not empty.